On processors with AVX-512VBMI, the table lookup for the vertical step is used only when scaling down to about half size or less shrinking. For stronger reductions, down to roughly 37 % such as 5/12 of the width, no leading column block qualifies. Every row then falls back to the slower conversions and products, even though the table could serve it. The table path should cover these ratios too. The output must stay identical to the reference resampler at every ratio, with one or two threads.

Today MakeTableBlocks works from the ColumnBlock list. It stops at the first block whose lFirst is negative. It copies the block's offsets, which are already relative to lFirst, and triples them into bytes. The comment says the table takes the leading blocks "whose columns lie within 32 of their first". lFirst < 0 is probably how a block marks that it failed that 32-column test. Sixteen output columns spread over 32 source columns is a 2:1 reduction, so anything smaller than about half size fails on the first block and lTable comes out zero.

The 32-column limit is tighter than it needs to be. The table kernel works on bytes of the interleaved row. Three bytes per pixel over 42 columns is 126 bytes, which fits a 128-byte window. 15/40 is 0.375, which is where the "about 37 %" comes from. So I want the block test to be: x0 of the block's first column and x0 + 1 of its sixteenth lie within 42 columns, that is, s[15].lFar - s[0].lNear < 42. The offsets then reach at most 3·41, which still fits the uint8_t lNear entries. The existing rule stays: if any column's lFar is not lNear + 1, meaning x0 + 1 was clamped, the block is dropped and the list ends there.

ColumnBlock's lFirst encodes the old 32-column rule, and its offsets are relative to that. So I build the table blocks straight from the per-column Sample vector, sixteen at a time. I take lNear, lFar and fT from each column and subtract s[0].lNear myself. Relaxing the rule inside ColumnBlock would instead affect the direct paths that use blocks, and that is a larger change. Columns left over past a multiple of sixteen never form a table block. That matches the old loop only taking whole blocks, and the ways above still serve them. The call site in ResampleInto passes columns instead of blocks. I also update its comment and the header comment to name the ratio.

The kernel that reads the ring for table rows needs a check. Its permutations and any bounds must cover a 128-byte window starting at lFirstByte, not the smaller window that 32 columns implied. That probably means two-register byte permutes over the window. The ring and row buffers near the right edge also need a look. Whatever slack they keep past a block's last byte must still hold when lFirstByte plus 128 runs beyond the block's own columns.

For the test, I add a ratio that lies between the old and new limits, such as 5·sw/12 by sh/2, to WideSmoothPicturesMatchReference. That makes the wider window actually run and get compared with reference::Resample at one and two threads. The existing sw/3 case stays as a ratio past the new limit, where the table serves no block.